In the new-arrangement, style and arrangement bank lists, choosing rows with the mouse is unreliable. A right-button press over another row can move the current row and drop the rows already chosen for Cut or Copy, so those menu commands act on the wrong rows and a program change may go out unasked. A drag does not reliably choose the row it ends on. Each list should choose and send only the row the user actually picks with the left button or keyboard.

Today each list runs its List1_Click handler from QListWidget::clicked. The key filter in each window also calls List1_Click itself, after the list's own key handling, when the key moved to another row or was the space bar. So the mouse path reacts to the press-and-release signal, not to what the selection actually became. A right-button press can still change the current row and selection before the context menu comes up. A drag that ends on a different row than it started on emits no clicked signal at all.

I want the current-row change itself to drive the click, through one shared helper that all three windows use in place of the clicked connection. Once that is in place, the key filter must stop calling List1_Click when the row moved, or it would run twice. It keeps only the space bar on an unchanged row. In frmArrAB, the find-by-ID path sets the row and then calls List1_Click. With row changes driving the click, that call would run it a second time. So a small ChooseRow sets the row and calls the click only when the row did not change.

Two edge cases matter. During teardown the list widget is destroyed after the window's destructor body runs, and its last row changes would reach a half-gone handler, so each destructor blocks the list's signals. Also, a row chosen by code now sends its selection, so existing tests that call setCurrentRow have to clear the MIDI log afterwards. New tests should pin down three things. A right-button click over another row leaves the current row and the chosen rows as they were, and sends nothing. Cut and Copy then act on the kept rows. A drag selects its last row.